Saving an item back to its file in the editor silently overwrites that file, even when another program (for example `itemtool set`) changed it after it was loaded. The editor should notice this and ask before overwriting, so that edits made elsewhere are not lost without warning.

Today ItemDocument remembers only the record, its source and the undo state. Open takes a record and a source, and Saved takes only the FileSource. Nothing records what the file held, so the presenter cannot tell whether the file changed on disk since it was read. I will have the document keep the bytes it last read or wrote. Open gets an on-disk parameter that defaults to empty, since most sources are not files or the bytes are not known. Saved requires it, so every save path has to pass what it actually wrote.

The presenter then compares the current file content with those bytes. If they differ, it asks "changed on disk since it was loaded: overwrite?". No keeps the file and the modified state, and Yes writes. An empty value means the content is not known, and then it should not ask. In this document test, Saved only needs the extra argument, and passing empty bytes is enough here. The presenter test should pin down the question text and the No and Yes outcomes.